When a button on the board has the keyboard focus, for example right after a click on its link, opening another screen such as the archive puts the focus on that new screen's back button. The back button then looks selected, as if the user had chosen it, and pressing Space or Enter would go straight back. A new screen should open with the focus on the screen itself, or on the field it chooses to focus when shown, never on its way back. The same handover should not happen when a screen is popped.

In pushPage the new page is added to the route stack and made current with setCurrentWidget. Only after that is the page given the focus, and only if the window's focus widget is not already inside it. The catch is in the order of events. When setCurrentWidget hides the page below while one of its controls holds the focus, Qt moves the focus along the focus chain to the next focusable widget, and that is probably the new screen's first control, often its BackButton. By the time the check runs, the focus is already inside the page, so the page-level setFocus is skipped and the back button keeps the focus. pop changes the current widget the same way, so it can hand the focus down a chain too.

The fix is to clear the focus before the switch, but only when the focused widget sits inside m_routes. That way focus held outside the routes, such as a bar or dialog elsewhere in the window, is left alone. I'll put this in a small private helper, releaseFocusOfRoutes, and call it in both pushPage and pop right before setCurrentWidget. I'm not trying to detect the stray focus afterwards and move it back, because the new page may focus a field of its own while it is shown. The existing isAncestorOf check has to keep honouring that case. Clearing first means any focus found inside the page afterwards is focus the page chose.

The test registers the real built-in pages and signs in. It finds a visible, enabled, focusable button on the board and gives it mouse focus. It then pushes /archive and waits for the AuthGate to show its child. The test asserts that the child's BackButton does not have the focus. After that it pops and flushes deferred deletes.